Every public entry point is wrapped by `zyb_entry`, and the token-loss policy (`repeat` or `report`) is passed as an ordinary runtime argument. Each caller fixes that policy once and never changes it. I want the policy fixed when the code is built, so that no caller can pass a value worked out at run time. What each entry point does on token loss must stay the same.

Today every caller passes the policy to `zyb_entry` as the middle argument, between the function name and the lambda. It is always a literal enumerator. `zyb_verify`, `zyb_sign`, `zyb_req_gen`, `zyb_get_list_keys` and `zyb_get_list_certs` use `zyb_on_token_loss::repeat`. The encode/decode, GUID, safetouch, scard, create, logout and key-operation paths use `report`. Since the policy is known where each call is written, it fits better as a template argument on `zyb_entry`. The wrapper can then probably choose the retry-or-report path at build time. I considered two separately named wrappers instead, but the enum already names the policy, so one template keyed on it is simpler.

Removing the runtime form means every call site has to move together. That includes the generic `key_operation` helper, which forwards its `func` name and uses `report`. I still need to check that nothing else calls `zyb_entry` with a non-constant policy. A test should confirm that a `repeat` entry point such as `zyb_verify` still retries after token loss, and that a `report` entry point still returns the error unchanged.